The error messages from the atomic file writer are plain English and are assembled by string concatenation. Examples are "Cannot create file ..." and "Cannot write file ...", and they appear when creating the temp file, writing, syncing, closing or renaming. Because of this, translators can never localise them. Other places in the codebase that report file and graphics errors have the same problem. The messages the user sees should go through the project's translation layer and read the same as they do now. Each full sentence should be extractable as one translatable string with placeholders, so that word order can change per language.

Right now TSafeFile builds its exception text by gluing strings together. The constructor throws "Cannot create file \"" + name + "\": " + strerror(errno). Commit throws a separate "it was discarded" message. Write, Commit's fsync and close, and the rename all call Fail with a bare verb such as "write" or "create". Fail then splices that verb into "Cannot " + action + " file ...". None of this can be translated. The verb-splicing pattern is the worst case, because a translator never sees a whole sentence, and other languages will not put the verb in that spot.

My plan is to make every message a complete pattern with %s placeholders and pass it through Translate("core", ...) and then Format with the file name and the strerror text. For the inline throws in the constructor and Commit I can pass the literal to Translate directly, and extraction will find it there. Fail is harder, because it gets its text through a parameter, so the extraction tool cannot see a literal at the call site. I will change Fail to take the full pattern as a const char*. I will also declare two file-local constants, one for "Cannot create file \"%s\": %s" and one for "Cannot write file \"%s\": %s", and wrap them in QT_TRANSLATE_NOOP("core", ...) so they are marked for extraction while staying plain C strings. Fail then translates the pattern at throw time. This covers the case where the locale is set after static initialisation.

The context string has to match exactly between the NOOP marker and the Translate call, which is "core" in both. Otherwise the lookup silently falls back to English. The rename failure in Commit should keep saying "create" and the fsync and close failures should keep saying "write". In English the wording does not change, because the old concatenation gave the same text. The one exception is the discarded case, which has no %s for an error string, so its pattern takes only the file name. I also need the headers for Translate and Format, plus QtGlobal for the macro. Fail's declaration in the header has to change to the new parameter type. The same conversion is worth doing in the stream, PDF, temp-file and bitmap code so file errors are consistent, under the "pages", "pdf" and "graphics" contexts.

A test should force each failure path and check the English text exactly. That means creating the file in a missing or unwritable directory, committing after Discard, and making the rename fail. It should also check that a file name containing % characters comes through unchanged, because it goes in as a Format argument and is not part of the pattern. If the translation layer can load a test catalogue, it is worth confirming that the "core" context lookup actually substitutes the translated text.